The console server can only manage machines that live in its own simulated data set. Runtime data, guest properties and user grants all read those records, so the server cannot sit in front of real virtualization hosts. We want it to also serve machines from real hypervisor connections, possibly several hosts at once, some of which may not answer. The simulated data set should stay the default and keep behaving as it does today. Runtime data should report a non-VRDE console's protocol, and grants should accept machines the real hosts report.

Right now Model owns everything about machines directly: machines_, host_, files_ and unattachedMedia_. getvmruntimedata finds the machine with machineByName, checks mayUse, and derives the console from the record. The port is vrdePort when status is set, otherwise 0, and "active" is status with a positive port. guestProperties builds the /VirtualBox/GuestInfo entries by hand from os, mac and guestIp. adduser and updateuser check vmid lists against machines_. All of this takes the records as the truth, which only holds for the simulated host.

I want Model to talk to a hypervisor object, hv_, behind an interface. The simulated case becomes one implementation, sim_, which owns the record lists as machineList, host, files and unattachedMedia. The read paths that make sense for any host go through hv_. For runtime data that is console(). For the property list that is guestProperties(). For validating user grants that is machines(). The existing VirtualBox-style property building should move into the simulated implementation so its output stays the same. The pattern filtering stays in Model, because it applies to any list.

I considered pushing every method through the interface. Disk files, unattached media, the machine folder and the file tree only exist on a simulated host, so a real backend would just have to refuse them all. Instead, those record methods touch sim_ directly: clonevm, createvm, isoCreate, the disk methods, updatevm and the VM path methods. The dispatch table marks them as needing records so they are refused before they run elsewhere. nameTaken, nextMachineId, nextVrdePort and newMachine also read sim_ and host defaults from sim_->host. That is fine as long as only record methods reach them, but it is worth a second look.

Several details need care. getvmruntimedata now goes through visibleMachine, which probably accepts an id as well as a name. I add an exact m->name != name check so it stays name-only like before. guestProperties keeps accepting either. The state test becomes status == 1 rather than any nonzero status, since other backends probably carry more status values than on/off and only 1 means Running. The port is reported only when the console is active, otherwise 0. A protocol field is added only when the console names one, so VirtualBox-style clients see exactly the old VRDEServerInfo shape.

Other pieces have to move in step. The header needs the new constructor taking a hypervisor plus an out-of-line destructor for the unique_ptr with a forward-declared type. Machine gets a hostAddress so a machine can report which host runs it. The access table changes from a bare session flag to Anyone/Session/Admin with the records marker. Both source files need the Hypervisor header.

For tests, I want the libvirt test driver with our own node files: two hosts each with a domain carrying a vnc port, and one URI that does not answer. They should pin several things. getvmruntimedata returns Running, the domain's vnc port and a protocol field, and refuses lookup by id. guestProperties works by name through the real backend. adduser accepts a vmid of a libvirt machine. A record-only method such as AddMediumDisk is refused there rather than touching empty simulated lists. Against the demo data alone, runtime data has no protocol key, and the guest property list matches the old VirtualBox entries.